The scan read callback still does a separate seek and then a read on the host file handle for every block it pulls. We want a single positioned-read call instead. It should reject negative offsets cleanly and still return the number of bytes read, or 0 on any failure.

Today readHostFile seeks the handle to offset from the start with seekFile, then calls readFile. That is two host calls per read, and a negative int64_t offset goes straight to seekFile. I want one host call that reads at a given offset. In the host layer, transfer already reads through ioLoop at a position taken from the handle, so the natural fit is to let transfer take an optional offset that overrides that position. readFileAt is a thin wrapper over that. It leaves the handle's position past what it read, even when nothing was read, so it behaves like the old seek-then-read pair. A read past the end therefore still leaves the position at the requested offset.

In readHostFile I return 0 for a negative offset before casting it to uint64_t, since the new call takes an unsigned offset. Any non-kOk result also still gives 0. The tests should check several things: a read at an offset returns the right bytes, a plain readFile afterwards continues from there, and a read past the end gets 0 bytes while the position ends up at that offset. They should also check that a closed handle gives kErrInvalidHandle.